The unit tests write Cyrillic text as plain narrow string literals, such as a login name, a server name, folder captions and form captions. The bytes those literals produce depend on how the compiler reads and encodes the source file, not on the code page the program actually stores its strings in. So the tests can compare against the wrong bytes and pass or fail for the wrong reason on a different toolchain. Every test's Cyrillic text should come out in the program's own code page, whatever the compiler settings, and be spelled the same way across the suite.

Right now the registry tests write and read Cyrillic values through `TRegistry` using bare literals like "Вася Пупкин", "Ёж", "сервер" and "Имя". A bare literal is encoded in whatever execution character set the compiler picks, usually UTF-8. The program's strings, though, probably live in a single-byte code page. The strings tests suggest this: a no-break space is the single byte `\xA0`, and Cyrillic is expected to sort after Latin under unsigned comparison. So `WriteString("login", ...)` and the later `EXPECT_EQ` against the same literal only agree by accident of encoding. "ReadsAFileWrittenByHand" is worse: it expects `ReadString("AgentServer")` to equal "сервер" after decoding a UTF-8 file, which holds only if the in-memory form matches the literal's encoding.

My fix is to write every such string as a `u8` literal and turn it into the program's code page with one user-defined literal, `_cp`. It lives in its own platform header so that every test file can include it. A `u8` literal has a fixed UTF-8 source form, so the conversion is deterministic. One existing test already uses a `_u` suffix on `u8` literals. I am moving that to `_cp` as well, so there is a single spelling rather than two helpers that look alike. The alternative would be to hand-write code-page bytes as `\x` escapes. That is unreadable and easy to get wrong, so I am not doing it.

Only strings that contain non-ASCII text need the suffix. ASCII entries such as "a/b", "%2F" and "12" stay plain, because their bytes match in either encoding. In `NamesWithSeparatorsAndEscapesRoundTrip`, the `std::string` array mixes plain entries with `u8"Имя"_cp`, which is fine since `_cp` yields a `std::string`. The same pattern runs through the tests for tag finding, submission, strings, the timer smoke test, the folder list, the table index and the .ui form. Each of those files needs the header included too.

The tests should pin down three things. A code-page string written to the registry reads back byte for byte. The text on disk is still UTF-8. And a hand-written UTF-8 file decodes to exactly the code-page form of "сервер". Probably "FileIsUtf8TextWithKindsAndPrivateModes" still checks the raw file content, and I need to look at whether it compares against UTF-8 bytes rather than the converted value.